When a model is saved and the file is read back, the model that comes back holds its own fresh copy of every cue point and label. This happens even when almost all of them read exactly as they were written. With thousands of marks, every save doubles the memory they use, and the read-back has no link to the copy-on-write blocks the editor already holds. A file read with a known model in mind should reuse that model's storage wherever the file reads the same. Everywhere else, the result must still be exactly what the file contains.

Today the reader knows nothing of the model the file was written from. `CReader::Table` reserves space and then pushes each entry read from the stream into the list, one by one. The associated-data reader fills `list.labels` the same way. Both cue points and labels live in a block vector whose blocks can be shared between copies. Because each read builds its own blocks, a read-back after saving never shares storage with the model it came from. The saver's read-back is then a second full copy.

My plan is to give the reader an optional model to read "like". I'll add a `like` pointer to `CReader`, with a read entry point that takes the model. Cue points and labels will then go through `WideUse::CBlockSharingAppender` against the model's lists, with `CSameInFile` as the comparison. Where a whole block of the model's list matches what the file holds, the appender takes that block shared. Elsewhere it stores what it read. I'm using `CSameInFile` rather than plain equality because only what reaches the file should decide the match. Fields that never get written must not spoil sharing.

A simpler option is available. One is to compare the finished read with the model and adopt the model's lists when they match. That is all-or-nothing: one changed mark in thirteen hundred would lose all sharing. Working block by block keeps every unchanged block.

Some cases need care. The model may hold fewer entries than the file, or no labels at all. The labels path therefore needs an empty list to compare against when no model is given. When a read stops partway into a block, that block must not be shared. When the model differs in some element, the file's value must win. The `if constexpr` in `Table` limits sharing to the cue point list, since other tables do not need it. The saver's read-back should then call the new entry point with the model it saved. Its test can check that the block identities match one for one.

In the reader's test I want a file big enough that the lists span several blocks. With 1300 cue points and 1300 labels, the plain read has 3 blocks each. I'll change point 700 (second block) and label 1299 (third block) in a copy of the model, then read the file like that copy. The result should read as the file does, with offset 7010 and text "label 1300". It should share exactly 2 blocks of each list, and block 1 of the points must not be shared. Reading like a model cut to 1000 points with no labels, or like the plain model itself, should still produce the file's contents. Reading like the plain model should share all 3 label blocks. I'll add small helpers to count shared block identities and compare lists by `CSameInFile`. `std::equal` needs `<algorithm>`.